When an invoice or order that carried a source row whole is saved again with a lower quantity, the source row stays marked closed and is not offered again for import. It should move by the change and show the remainder as open. Only rows closed explicitly, by F12 or by their document's close flag, should stay closed.

At present a source row counts as closed in RigaEvasa, and so in the righeEvase that DocumentoDaSalvare carries, in three cases: F12, its document's close flag, or being carried whole. The save leaves a closed row as it is, so a row carried whole gets stuck. If an order took all 10 of an offer's row and is then lowered to 3, the offer still reads 10 taken and shows nothing open. Treating "carried whole" as closed confuses "nothing left right now" with "the user chose to close it."

I want chiusa to mean an explicit closure only. The computation belongs in QuantitaEvase::righeEvase. Here in this file I reword the RigaEvasa and DocumentoDaSalvare comments so they say a row not closed moves by the difference. The comments in the QuantitaEvase header and in EditorDocumento::SalvaDati need the same wording.

The tests should pin down the fix. The "carried whole" case lowered to 3 should show 3 taken and the row open again in the import window, and the delete should bring the taken quantity back to 0. The F12 and Chiudi Ordine cases must still stay closed.